When a large flood of output goes into the Win32 output box, the pieces it is cut into have fixed sizes. Today a piece is up to a fixed maximum, or a share of the text already shown if that is larger. As the box fills, each insertion gets slower, so a piece of fixed size can take far longer than the window can afford between two answers to its messages, and the window stutters or stops responding during big floods. Pieces should instead be sized by how long insertion actually takes right now. That keeps the window answering its messages while the flood still goes in quickly.

Right now `OutputPieces::Next(text, shown)` works out a piece's limit as the larger of `MaxPiece` and `shown / ShownPerPiece`. It then stops early at `LinePiece` characters without a line break, and it never cuts a surrogate pair. `Put` answers between two pieces once `AnswerWithin` has passed. Nothing in this accounts for what an insertion really costs. In the EDIT the cost of one insertion climbs as the box fills, so a fixed-size piece can blow well past the answer interval.

I want the piece size to adapt to cost. `Put` will time each `put` with `now_()` and work out how many characters would have fit in `PieceWithin` at that pace. It stores the result in a new member, `most_`, clamped between `MinPiece` and the smaller of `MaxPiece` and twice the previous `most_`. The doubling cap keeps one cheap piece from causing an oversized jump, and `most_` starts at `MinPiece`. I still want the insertions to stay few, because each one has a fixed cost that grows with the box. So the limit passed on is the larger of `most_` and `shown / ShownPerPiece`. That lets the shown-text share override the time-based size once the box is very large. Given all this, `Next` no longer needs to know about `shown`; it just takes a `most` limit. That keeps it a pure cutting function that can be tested by itself. The answer check can reuse the end timestamp rather than calling `now_()` a third time.

There are a few edge cases. A `put` that takes zero time would divide by zero, so the measured duration needs a floor of one microsecond. A `most` of 0 passed to `Next` should still yield at least one character, so it gets clamped to at least 1. The line-break limit and the surrogate rule stay as they are.

The header comment and the constants in the pacing settings need updating: `MinPiece` and `PieceWithin` are new, and `LinePiece` and `ShownPerPiece` get retuned. The test should charge a fixed time per character and check four things. First, pieces grow from `MinPiece` on cheap insertions. Second, they stay near `MinPiece` when insertions are slow. Third, the shown-text share takes over for large `shown`. Fourth, the line and surrogate cuts still hold, the answer count is right, and the pieces join back into the original text.